A peer can open many connections to a listener and then never send its request. Each such connection holds one of the 32 worker slots, which are shared between inbound connections and probes. A few silent connections from one address can therefore fill every slot and shut out everyone else. I want two limits. First, a connection that has not delivered its full request within the connection time-out after being accepted should be dropped. Second, one remote address should not be able to hold more than a small number of half-opened connections at once. Honest peers on other addresses should keep being served.

Today, accept_loop takes a worker slot for each accepted socket and hands it to handle_connection. That function reads the identification line, the hellos or the TLS handshake, and the envelope, and only then replies. Nothing bounds the total time before the request arrives. A slow or silent peer keeps its slot for as long as each read stays within its own time-out. Nothing limits per-address usage either, so one host can occupy all MAX_WORKERS slots.

Each connection entry will carry its local address, a duplicated socket, the remote IP and an optional request deadline set to accept time plus CONNECTION_TIMEOUT. On each pass, accept_loop shuts down both directions of its own entries whose deadline has passed. The connection thread then meets a read error and ends along its normal path, so the slot is released in the usual place.

I prefer this to adding time-out logic inside every read stage. Once the envelope has been read, handle_connection clears the deadline, so from then on only the per-read time-outs apply. That is why it now takes the entry key. Admission counts the entries that still have a deadline for the same remote IP. When that count reaches MAX_OPENING_PER_ADDRESS (8), the socket is closed at once without a reply. Connections that have delivered their request do not count toward that limit.

The header also changes dispatch_request to take a model::JsonNode, which follows the JSON reader rework. Callers probably need updating for that.

Tests should check a few things. The 33rd connection is closed when eight silent sockets come from each of four loopback addresses. A ninth silent socket from one address is refused. Overdue connections are cut and their slots return.